The Daily Practice planner and the simulator each carry their own copy of some logic: the window and the simulated policy work out answer times and tally wrong keys separately, so they can drift apart. The planner also cannot model a learner who forgets faster than the memory model assumes. The focus-block size and the contrast spacing are fixed constants, so simulations cannot try other values. Long sessions slow down because each plan step rescans everything asked so far and every confusion. I want one shared behaviour, these settings adjustable per request, and planning that stays fast as a session grows.

Today the planner computes recall and knownness with only the day and the memory parameters, so every learner is assumed to forget at the model's rate. A simulator that wants a faster-forgetting learner has nothing to pass in. I'll add a forgetting factor to the plan request, defaulting to 1, and pass it to recallOn and isKnown wherever standings are built. That includes the adverse recall used to rank hardened characters. Those two functions have to accept the extra argument too, and their other callers still need a look. With the default of 1, every existing result should stay the same.

FocusBlock and the two contrast constants are read directly in next(). I'll move the focus-block size and the learning asks per contrast into PlanRules, defaulting to the current constants, so a simulation can vary them through the rules it already passes. The separate nearly-known constant is just one more than the plain one, so I'll derive it as rules.learningAsksPerContrast + 1 instead of keeping a second knob that could disagree with the first. The header comment has to say this instead of naming the removed constant.

Two hot spots scale badly. askedCount scans all of asked_ with count_if on every call, and it is called for each candidate at each step, so cost grows with session length. I'll keep a running tally of focus asks, keyed by character and optional SNR and updated in ask() only when the ask is a focus ask. That is the same condition the scan used, and the key compares snrDb as an optional just as before. confusable() scores every character met against the full confusion list, even though only entries with the asked character as sent or typed can matter. I'll filter those once up front and score against a copy of the request that holds only them. The copy's span points at a local vector that lives for the whole call, so that is fine. The chosen character must not change, only the cost.

For sharing, the simulator's private record() that merges confusions becomes addConfusion here. It lower-cases the typed key so it matches the order, and it bumps an existing sent/typed pair or appends one with count 1. Beside it goes confusionsOf, which builds the list from answer records. It keeps only answers that count, are wrong, did not time out, and have a typed character, so an empty or timed-out key never turns into a bogus confusion. Confusion itself becomes the record's type, so both sides use one definition.

The answer window for a daily ask is computed in two places. I'll add dailyAnswerMs. An item played in noise gets the full DailyAnswerMs. Otherwise it looks up the character's memory and hands it, or nullptr when the character is unmet, to answerWindowMs with DailyAnswerMs as the longest, which keeps the existing clamp. The simulator's ask will call it when window shrinking is on.

Tests should pin down several things. A forgetting value of 1 gives the same plans as before. askedCount gives the same counts as the old scan, including items with and without SNR. confusable picks the same character with a long, mixed confusion list. Changing focusBlock and learningAsksPerContrast in the rules changes block size and contrast spacing, with one extra ask once the character is nearly known. confusionsOf skips timed-out, uncounted and null-typed answers and merges upper- and lower-case keys. dailyAnswerMs returns the full window for SNR items and for unmet characters.